Instrument names typed into a track strip's label have no length bound. Very long names make a valid state that the X11 clipboard hands over cut, and pasting that cut text silently does nothing. Typing in the strip should stop at the length the state keeps, so what the strip shows is what is saved.

Today the instrument label in KyZAN_TrkPanelMain opens a plain text editor with no input restriction. Whatever is typed goes through labelTextChanged into instrumentNames_ unbounded. A name can grow to kilobytes, and markup characters make it longer still once the state escapes them. Elsewhere I am bounding names at the command level and on save and load with KyStateFormat::validName and maxInstrumentNameChars. That alone would leave the user typing past the limit and then seeing the text truncated afterwards. Stopping input in the editor itself keeps the typing honest.

I set this in onEditorShow, because the Label creates its TextEditor fresh each time the editor opens, and there I call setInputRestrictions with the same constant. The command-side bound stays as a backstop for text that arrives another way. A test should click the label and insert repeated "\"<&" text. It should check that the stored name is the prefix of exactly the maximum length and that the label shows the same text.